Reading tiles out of Sakura slides is slow. Each tile is three blobs, one per colour, and SQLite reads each blob's overflow pages one page at a time. The read-only file layer only reads ahead 64 KiB when reads run back to back. Each read also copies or allocates afresh. Tile reads should fetch a blob's pages in as few reads as possible and reuse buffers between reads.

Right now a Connection in this header holds only the sqlite3 handle and its cached prepared statements. A tile is read by stepping a statement for each colour, so SQLite walks the blob's overflow chain page by page. The VFS's file_read reads ahead only when a read starts exactly at last_end, and then by at most kReadAhead. For a tile spread over many pages, that means many small reads from the source, which is bad when the source is remote. I want two things on the connection. The first is a blob handle that is moved to a row with sqlite3_blob_reopen, so we don't prepare or open anew for each tile. The second is a read_ahead(bytes) hint that the VFS uses on the next read that misses its ahead buffer. The caller can estimate the overflow bytes from the page size and the blob size, so one read fetches them all, capped so a wrong estimate can't drag in something huge.

The Handle has to own the blob and close it before the statements and db. A failed reopen leaves the handle good only for closing, so blob() closes it and opens a fresh one, returning nullptr when SQLite refuses, for example when there is no such row. The connection also keeps a scratch array of three Bytes buffers so readers can reuse their allocations. A test should check that tiles read through the blob path join to the same bytes as before, including when reopen fails and when a row is missing. It should also check that the read-ahead hint is used once and then cleared.